Test helpers that fill a stock set or a portfolio for fixtures still write straight into the shared global `Sets` and `Port` arrays after clearing them. That ties the fixtures to mutable globals, and other code is moving away from such direct writes. The helpers should build their records separately, hand them over whole, save them, and leave clean state behind as they do today.

Today `fillSet` calls `resetStocks()` and then writes Symbol and a "Company " name into `Sets[i]` for up to `SetSize` entries. `fillPortfolio` calls `resetPortfolio()` and fills `Port[i]` from index 1 while `i <= trades` and `i < PortSize - 1`. Each helper then saves to disk with `SaveStocks` or `WritePortfolio` and resets again. Other tests are moving to seeding through a callback on `SetRecords` and `PortArray`, plus overloads of `resetStocks` that take records. So these helpers should stop poking the globals too. I build a local `SetRecords` or `PortArray`, fill it with exactly the same indices and values, and pass it to `resetStocks(records)` or `resetPortfolio(entries)` before saving.

I could use the callback-style seeding here as well. Passing a local array to the reset overload is more direct, though, because the whole content is built in one place. I need to confirm that those overloads start from the given array and do not merge it with old state. The bounds and the empty-symbols guard stay as they are. A test should check that the files written contain the same records as before and that the globals are empty afterward.